The full-disk settings test saves a screenshot of the main window whenever the TAVREL_SCREENSHOT_DIR environment variable is set. That is a visual-inspection hook, not a check, and it writes a file as a side effect. The test should only assert behaviour and write nothing.

In AreSaidOnceInTheStatusBarAndSavedOnceThereIsRoom, the test checks that the status bar label's tooltip starts with the hive name followed by ": cannot be written: No space left on device". Right after that assertion, if TAVREL_SCREENSHOT_DIR is set, it grabs the window and saves settings-full-disk.png into that directory. This proves nothing the tooltip assertion does not already cover, and it makes the test's effects depend on the environment. I am removing the block and leaving the assertions and the rest of the test as they are. Gating the screenshot behind another switch would keep the side effect and still prove nothing.

With the block gone, QDir is probably no longer used in this file, so its include can go too. I still need to check that nothing else in the file uses QDir. QFile, QElapsedTimer and QLabel stay. No new test is needed, because the existing tooltip and single-report checks already pin down the behaviour. The status page's Status column fitting, which changes alongside this, is a separate matter and gets its own test.